Video lessons played through the player sometimes stutter when they start, and now and then one stays stuck before playing or stalls for good. It happens because the picture's renderer is only set up when the video is first painted, and by then the movie may already be running, so its output gets swapped underneath it. The renderer should be ready before any movie is loaded, for every deck the video view creates, including the fresh one a second lesson starts on. A test should guard this, so that playback does not regress into stutters or stalls.

Right now VideoView::idleDeck builds each deck with a plain new VideoDeck(this) and adds it to its stacked layout. VideoDeck is a QVideoWidget. With Qt 6.4 the widget sets up its renderer lazily, on the first paint of its internal window, and at that point it replaces the sink of a pipeline that may already be playing. That is why a movie stutters, stays prerolled, or stalls. The window in question is private and there is no API that reaches it.

My plan is to make the VideoDeck constructor private and add a static VideoDeck::create(QWidget*) as the only way to build a deck. It records QGuiApplication::allWindows() before constructing the widget. Afterwards it looks for any new window that inherits "QVideoWindow" and sends it a QEvent::UpdateRequest right away, so the renderer exists before setMovie ever runs. Matching on the new window by class name is fragile, but without private headers I don't see another way to tell which window came with this widget. A stray new window of another class is ignored. If no OpenGL is available the widget paints the picture itself, so no window gets created and nothing happens, which is fine. idleDeck then calls create instead of new. Any other place that constructs a deck directly will also need to switch, and I still need to check for those.

The test, videoRendererIsReadyBeforeTheMovie, skips when an OpenGL context can't be created. It plays two movies in turn, because the second starts on a deck of its own. For each one it finds the VideoView, then the current deck in its QStackedLayout. It requires the deck's videoSink()->rhi() to be non-null right after play(). Once the player reaches Playing, it checks that rhi() is still the same object. That proves no renderer was swapped in mid-run.